The test for a kept work team that came out short checks that the same team is kept by comparing addresses. An address proves nothing, because a team made again can be handed the memory of the one just freed. So the test can pass even when the team was rebuilt. It should instead show that no new helper start is asked for, and that the team keeps the size it reached.

Today the test takes the address of the first team from `kept.Team(6)` and expects every later call with 6, 4, 3 and 6 threads to return that same address. After `system.room` is raised to 7, it takes a reference to `kept.Team(8)` and expects `kept.Team(2)` to return that same address. The address compare is weak. If the kept team were torn down and made again, the allocator could place the new one at the freed address, and the check would still pass. The signal that really means "reused" is `system.asked`: no new helper starts are requested. The size is the other signal: 3 while there is no room, 8 once it has grown.

I keep the `startsAsked` check inside the loop and replace the address compare with `Size() == 3`. After the growth to 8, I record `system.asked` and then call `Team(2)`. It must report 8 and leave the count unchanged, and the failure message says the grown team was made again. I also stop holding a `WorkTeam&` across calls, since a reference to a team that might be replaced could dangle. The final run check goes through `kept.Team(8).For` instead. The comment should say why addresses are not used, so nobody adds them back.